Light names taken from raw file names are currently rewritten: upper-cased, and for some names given a prefix check that ignores case. They should come back as written in the file name, so a file whose light does not exactly match an LSC table key leads to the user being asked which table to use instead of being matched quietly.

Right now `AwbSimulation::lightNameOfPath` hands the base name to `lightNameFromFileName`, which returns the light in upper case. So "d65_1.raw" silently uses the D65 table. I want the name taken as the file gives it. Captured names still go through `parseCapturedRawName` on the base name, reading from the end because the sensor name can hold underscores, and `captured.light` is returned directly. Whether that parser changes the case of the light still needs a look, since the lower-case captured test case is going away.

For other files I split the last path component on '_', skipping empty parts. If the first part is exactly "derad", the light is the third part, or an empty string when there is none. Otherwise the light is the first part. This has consequences I have to accept and pin in tests. "DERAD_0_cwf_1.raw" no longer counts as a derad name. "d65_1.raw" gives "d65". A name with no underscore keeps its extension, so "D65.raw" gives "D65.raw". That name then reaches the LSC prompt and its warnings, so the expected log lines in the two dialog tests must change to "D65.raw use … LSC parameter." The rows for upper-casing and for derad in capitals have to go.